The navigation window builds its groups and link labels from a constant table, but the table's record types carry names ending in "Spec". That reads as if they were specifications or requirements, when all they actually hold is placement and caption data: positions, sizes and captions for each group box and its links. The loop variables inherit the same misleading wording. I want these records and their loop variables to be named for what they are, layout data, so the code reads honestly. The window it builds must stay exactly the same.

Right now the anonymous namespace holds two structs: LinkSpec, which has an index, caption, top and width, and GroupSpec, which has a name, caption, left, top, width, height and a fixed array of five LinkSpec entries. An index of -1 marks the end of that array. A constexpr array of three GroupSpec entries describes the frames, starting with "Frame2" and the "Offline-Tools" caption. The Navigation constructor walks that array. For each entry it creates a QGroupBox through Controls::group, turns on mouse tracking and the event filter, and then creates LinkLabel controls through Controls::link. It stops at the first negative index and wires up the clicked and hovered signals.

The problem is only naming. "Spec" suggests something more abstract than what these structs hold, which is geometry plus captions. I'm renaming them LinkLayout and GroupLayout, and renaming the loop variables spec and linkSpec to layout and linkLayout to match. I considered changing only the loop variables, but then the type names would still say "Spec" at every declaration site, including the std::array element type inside the group struct. Renaming the types and the variables together keeps everything consistent.

No behaviour should change. The field names, the table contents, the -1 sentinel check, the "Label5_%1" object naming, the fixed 120 left offset and the 195 height, and the m_links indexing all stay as they are. I will also keep the local const int index copy that the lambdas capture. Both types sit in an anonymous namespace, so other translation units probably can't refer to them, but a quick project-wide search for LinkSpec and GroupSpec is still worth doing. One thing to watch is that "layout" as a local variable name might shadow something in a QWidget-related scope. Navigation takes a window pointer and emits signals, so it is probably a QObject, which has no layout() member. I'll confirm that while compiling.

A test only needs to show that the generated controls are unchanged. It should check that the three group boxes exist with their names and captions, that the Label5_N labels exist with their captions, and that clicking a label still emits linkClicked with the right index.